Finished one-player games are not stored anywhere, so there is no history of past results to look back on or compare scores against. When a game ends, its result should be kept in the game records so it persists beyond the session.

Right now BoardContext bundles AppState, the game Clock, a Random source and the BoardHost, plus the BoardState itself. The free functions that run the game and Combat work off this record, so nothing reachable from there can save a finished game. Passing a GameRecords reference into the context is the natural fit, because the clock and random source are already injected the same way. A global or a singleton would be harder to replace in tests and benchmarks. BoardModel's constructor has to take the records and forward them in the same position, just before the host. Every caller that builds a BoardModel needs updating too. The benchmark harness can hand in an instance that does nothing, since its games never end and it keeps no scores.

The context only holds a reference, so the records object must outlive the board. In the harness that is a member of the same struct, which is fine. Whatever code appends at game end still needs a look. A test should check that finishing a one-player game appends exactly one record to a fake GameRecords, and that an unfinished board appends nothing.